Picking an examinee in the scoring window feels sluggish, and the delay repeats on every selection. Each time the filter on the examinee code changes, the data source rebuilds and recompiles its read statements from scratch and reads the file in two separate steps. Then every bound control asks for its value by name, and each of those requests goes through a name look-up. The work compiling statements costs more than the read itself. Selecting an examinee should show the row and its count at once, with the same results as today, including when no row matches.

Today `reread()` takes a filtered source in two steps. It prepares a `COUNT(*)` statement through `countRows(QSqlQuery &)` and keeps it open. If the count is above zero, it calls `loadRow`, which prepares a second statement. `loadRow` also rebuilds the quoted column list from `m_fields` on every call. Both statements are compiled fresh at every selection. On this driver, compiling costs more than the indexed read, and the read happens once per click. After the row is loaded, each bound control calls `value()`, which always maps the name through `knownField` before it reads `m_values`.

I will fold the count and the first row into one statement: a scalar `COUNT(*)` subquery alongside the row id and the fields, ordered by rowid, `LIMIT 1`. The statement text depends only on the table, the filter field and the columns, so it can be compiled once and kept. The database layer gets a shared, cached statement per SQL text. Its contract is strict: bind, execute, read, then `finish()`, so no read stays open on the file, and a statement whose last use failed is compiled anew. The new filtered path follows that order and calls `noteReadError` before finishing. I considered caching two statements, one for the count and one for the row. That still means two executions and two reads, so one combined statement is the better fit.

The filter text appears twice in the statement, so there are two placeholders to bind, both set to `m_filterValue`. I need to confirm that `filterSql()` yields exactly one positional placeholder per use. When nothing matches, no row comes back and `m_count` is never assigned on that path. So I must check that `reread()` resets `m_count` and the row state before it reaches this branch, or the previous examinee's count would leak through. The old code skipped the row read when the count was zero; the new one gets the same outcome because no row is returned.

The row-filling loop moves into a helper that takes the column where the row id sits. The combined statement puts it in column 1, and `loadRow` keeps it in column 0. The column list is built once in `loadFields` and stored in `m_columns`, so `loadRow` stops rebuilding it. Since nothing needs to hold the count statement open any more, `countRows` makes its own query, and `takeCount` simplifies to match. The header declarations change along with these.

For `value()`, bound controls ask using the table's own spelling, so I try `m_values.constFind(field)` first. I fall back to `knownField` only on a miss, which keeps case-insensitive callers working. When no row is loaded, the fallback still returns an empty string as before.

Tests should cover:
- A filtered source with several matches: the count is right and the current row is the lowest rowid.
- A filter that matches nothing: count 0, no row, and no stale values or count from a previous filter.
- Switching the filter back and forth repeatedly, so the reused statement keeps returning fresh results.
- `value()` answering both the exact spelling and a different-case spelling.
- A failed read: the error is still noted and the next selection recompiles and succeeds.